Today any host on the network can send discover replies or port replies that name some other interface, and the discovery engine accepts them. A flood of forged discover replies creates an interface, and a row the user could add to the map, for each one. Port replies that nobody asked for, or that arrive twice or late, can rewrite an interface's ports. Interface replies should count only when they come from the host they name. A single discovery should create a bounded number of interfaces, and a port reply should be taken only as the one answer to an outstanding request.

Right now the engine trusts the header of interface replies. Orvex already drops scan replies whose named address differs from the sender, but discover and port discovery replies get no such check. handleDiscover only skips IPs that already have a DataSupply, so every new forged IP becomes a DataSupply. handleDiscoverPortsResponse rewrites ports for any matching interface, asked or not. I want the sender check extended to discover and port replies, through a shared speaksForSender/namedHost pair instead of the scan-only helper. In the engine I'll cap discovery at MaxInterfacesPerDiscovery, counted per discovery and reset in discoverControllers. I'll also track outstanding port requests in a set of host addresses. The set gets an entry only when sendDiscoverPorts reports success, and it is cleared on each new discovery. A reply consumes its entry, which rejects replies that were never asked for, repeats and late ones alike. A per-host flag would also work, but a set keyed by address fits dataSupplyForIp.

Drops go through DroppedDatagramLog instances, so a flood doesn't flood the debug output. The tests should pin the port cases: asked and genuine, asked but forged, never asked, and already answered. They should also cover genuine and forged discover replies, using a later marker reply to know when the engine has read the datagram. A separate test should show that one discovery stops at the limit. The fuzzer should check that speaksForSender agrees with namedHost.